In the DOCX preview, when a page has been scrolled partway down and the user then maps a token (for example, choosing a student field for {client_name}), the refilled page jumps away from where the user was reading. After a refill the page should keep its scroll position and the caret should rest at the start, so that mapping a token near the bottom of a long document does not lose the user's place.

Right now DocumentSheet::setData calls fillPreviewDocument on the text edit's document and then placePage. Filling rewrites the whole document, and that moves the caret to the end and then back to the start. The QTextEdit reacts to those cursor moves by scrolling so the caret is visible, so the vertical scroll bar ends up wherever the last move took it instead of staying where the user left it. I plan to wrap the fill in a QSignalBlocker on m_text so the edit does not chase the caret while the content is rebuilt. Inside the same block I also set the text cursor explicitly to the document start, which leaves the caret at position 0 whatever the fill did. Then placePage runs as before. Blocking signals seems cheaper than saving and restoring the scroll value. It also avoids a visible jump, though I should check that nothing else relies on m_text's signals during a fill.

The test builds a long document of 81 lines with the token at the end. It scrolls to half the maximum, opens the card, and maps client_name. It then checks that the text ends with the sample name, that the scroll value is unchanged, that the caret is at position 0, and that generation is allowed.